The test for built control packets also reads the team update packet back and checks its team name. That is the reader's job, not this test's. Keep the test about built packets matching their golden bytes, so a reader fault does not show up here.

BuiltPacketsMatchTheirBytes compares the built info, team and state packets with their golden files. After that, it calls net_read::ReadUpdateTeam twice on the team packet. It asserts a result comes back and that teamName equals "A team name too". The golden comparison already fixes every byte of the team packet, so the read-back adds no check on the builder. What it does check is the reader. If ReadUpdateTeam changes or breaks, this builder test fails under a name that points the wrong way. The same tidying is going on in the lobby tests, where checks that belong to the menu screens' panel machine are being dropped.

I am taking out the read-back and the assertion. I am trimming the comment to its remaining half, "A game without teams reports its players", so it still introduces the deathmatch part of the test, which stays as it is. Before I drop the check, I still need to confirm that ReadUpdateTeam, and teamName in particular, has its own coverage in the reader's tests. If it does not, that assertion should move there rather than vanish. Here, the test should pin only the golden-byte matches and the player report for a game without teams.